The image file texts pad two strings with trailing tab characters. The file's short name gets 44 tabs, and the date and size line gets 9. Wherever these strings are shown or compared, the tabs appear as stray whitespace. Both should return just the visible text.

Right now ImageShortName takes the part of the path after the last slash and appends std::string(44, '\t'). When the path has no slash it returns an empty string. ImageDateSizeLine builds "  Date: <date> Size: <number><unit>" and appends std::string(9, '\t'). These tabs are probably an old way of pushing the text into alignment in a fixed-width display. In the GTK widgets they only add invisible trailing whitespace, and they can disturb layout or text comparison. So I am dropping the padding at the source instead of having each caller trim it. If any layout really needs spacing, that belongs in the widget and not in the string.

The leading two spaces and the inner spacing of the date line stay as they are, and the slash-less case still returns empty. Callers that relied on the tabs still need a look. The tests should pin the exact strings: "set.rvd" for "/mnt/P1/x/set.rvd", the 3 MB date line ending at "MB", and an empty result for "set.rvd".